The folder resource manager's listings blow up when symlinks reach the same real folder along several paths. Suppose each folder in a chain holds two links to the next. The walk then enters every folder once per path, so the number of listed entries doubles at each level and grows exponentially with depth. Each real folder should be listed and entered only once, under the first name that reaches it. Loops must still end.

Today TTreeWalk keeps a vector, path_, holding the device and inode of each folder on the current descent. A subfolder whose id is already on that stack is skipped, which stops a link that points back up. The id is popped again on the way out, so a sibling link to a folder that was already walked is treated as new. In a chain where each level has links a and b to the next folder, the walk goes down both, then both again below, and so on. Files and folders get listed once per distinct path.

I want to replace the path stack with a set of every folder entered during the walk. That covers loops too, because an ancestor is always already in the set. TFolderId then needs an operator< in place of ==, and I have to include <set>. Run stops pushing and popping and only seeds the root. The first name to reach a folder wins. Entries are visited in listing order, so "a" beats "b". The header comment for ListFilesBelow/ListDirsBelow should state the new rule.

The test builds a 12-level chain outside the root, where the root itself links twice to the first folder. It then pins the exact result: one file per level, all under a/a/…. The links sort before the file, so the deepest file comes first. Dirs should list only the "a" paths.